Several multi-process client/server tests each repeat the same scaffolding inside their rank lambda. Each one starts PelkInitCsComm with the rank table and role table, maps a start-up failure to a step code, runs the test body, and then finalizes with PelkFinalizeCsComm, mapping a failure there to another step code. I want that lifecycle written once and shared. Each test should then hold only its own logic, with the same exit-code meaning it has today.

Today the Kyto road test hands pelk_test::RunRanksAsProcesses a lambda that does everything itself. It calls PelkInitCsComm and returns STEP_INIT on failure. It then runs the kind checks and Receiver or Sender. It returns their non-zero code if there is one, and otherwise returns 0 or STEP_FINALIZE depending on PelkFinalizeCsComm. The RPC messages test and the Kyto update test copy the same init and finalize frame almost word for word. I'll add a helper to the es fixture header, RunCsJob. It takes the rank count, env, table, roles, the init-failed and finalize-failed codes, and a body taking (rank, comm). The helper owns the frame.

The step codes stay as parameters because each test has its own enum values. A fixed convention would quietly change what the exit codes mean. The ordering has to match the old code exactly. The init failure code comes first. A non-zero body result is returned as-is and skips finalize. Finalize runs only after a body returns 0. This test's body stays unchanged: the plain and null communicator checks, then Receiver or Sender. The fixture header will need functional, harness/multi_rank.h and pelk_es_api.h. No new test is needed. AllSucceeded across all ranks should keep passing, which shows the refactor preserves behaviour.